Every caller of the fixed-function caps builder passes the same "all texture operations" mask, and each keeps its own copy of that constant. The builder should report every texture operation itself, so backends cannot drift apart or forget a bit.

FixedFunctionCaps currently takes a DWORD and copies it into caps.TextureOpCaps. Both the OpenGL backend (OpenGLDirect3D) and the recording backend (RecordingDirect3D) define a file-local kAllTextureOps of 0x03FFFFFF and pass it in. So the parameter is not real configurability. It only duplicates the constant, and one copy could diverge from the other. Since the function claims to describe a fixed-function device with hardware T&L, advertising every texture op belongs inside it. I'll drop the parameter and set TextureOpCaps to 0x03FFFFFF directly, with a comment noting it spans DISABLE through LERP. I'll also update the header comment to say "every texture operation".

Then both constructors call FixedFunctionCaps() with no arguments, and their kAllTextureOps constants go away. I should grep for any other callers. A test should check that the returned caps have TextureOpCaps equal to 0x03FFFFFF. It should also check that the other fields, such as MaxTextureBlendStages and FVFCaps, are unchanged.